The segmented path of CandidateChains no longer keeps back links. It now keeps cost rows per segment and recomputes earlier segments, and that forward pass runs at each register width. The equivalence test still runs the segmented search only at the plain width. It should compare whole against segmented at every width the processor has, so that each vector path of the segmented search is checked.

Today the CandidateChainsSameWholeOrInSegments test calls segmented.search once, before the width loop, with cost_rows::Width::Plain. Only the whole search is re-run for each width in `widths`. That made sense while the segmented path kept back links through its own scalar forward, laterPulse and blockMinima, where width made no difference. That path now reuses forwardRows and forwardAt with the vector step of cost_rows.h. It keeps one segment's rows at a time, with the row before each segment, and recomputes earlier segments from it during the trace. The width now matters for segments too, and a fault in one vector width's segmented forward would pass this test unnoticed.

So I move the segmented search into the loop, so both searches run at the same width before their ends and traces are compared. The rest of the test stays as it is: batches of 1 to 8, traces in either order, ties and wrapping costs. I also reword the leading comment so it says whole against segments at each width, not whole per width against a single segmented run.